Continuous mode starts even when the COM port is closed, and it keeps running when the reader stops answering. The operator gets no warning and simply sees nothing happen. The mode should refuse to start without the port and should stop, with a message, when the reader stays silent. A single dropped answer should not end the run.

At present SwitchOn sets production_.continuousMode to 1 and greys the station controls without checking poll_.portOpen(). OnPollTick calls poll_.ReadUid() and returns false whenever no UID comes back, so an absent or dead reader looks the same as an empty antenna for as long as the run lasts. I'll check the port in SwitchOn and warn with text::kRunNeedsThePort. I'll also add a counter, silentPolls_, that resets whenever poll_.answered() is true and goes up otherwise. Once it reaches kSilentPollsToStop, the code calls SwitchOff and shows a message. If the port has closed in the meantime, the message is kRunNeedsThePort; otherwise it is kReaderSilentInRun. Stopping on the first missed answer would be too jumpy, which is why I count several in a row. SwitchOn also has to reset the counter so a new run doesn't inherit old misses. The message box call goes into a small Tell helper.

The test should cover several things. A closed port refuses to start and produces exactly one message. Fewer silent polls than the limit leave the run going, and the next answered tick still triggers a cycle. Reaching the limit stops the run and shows kReaderSilentInRun. After that stop, StationControlsEnabled() holds, and I'm extending that helper to also check the config and interface-settings menu commands.